The randomized tree-mutation stress helper can pick a parent folder from an empty list. When removals have taken away every folder, the "add a folder" and "add a file" steps index into `folders` with a modulo by zero, which is undefined behaviour and can crash the stress run. Adding steps should always have a valid folder to add into.

Right now cases 5/6 and case 8 compute `folders[random() % folders.size()]` with no check. Case 7 calls RemoveFolder on a random folder once there are more than 200. RemoveFolder takes a copy because "the list changes below", so a removal probably also drops the subfolders under it. If that can empty `folders`, the next add does a modulo by zero and reads past the end of the vector. I can't rule this out from these branches, so the add paths have to cope with an empty list.

I'll put the choice of folder in one helper that both add paths use. If the list is empty, it first creates a fresh top-level folder named "n" plus the next serial, registers it with the tree and in `folders`, and then picks at random. This is better than skipping the operation: the random sequence stays meaningful, and the tree stays in step with the list. Case 7's own pick is guarded by its size check, so it doesn't need the helper. A test should run enough iterations with heavy removal to hit the empty state, and should confirm that no add touches an empty list.